In the folder picker, highlighting a folder in the list doesn't count. Typing letters moves the highlight to a matching folder, and so does clicking one, but the path box keeps showing the folder that was opened, and OK (or Enter in the list) answers with the opened folder instead of the highlighted one. Users who pick a subfolder this way end up with its parent, with no hint that this happened. The picker should behave like any folder chooser: the path box follows the highlighted folder, and OK or Enter returns the highlighted folder. With nothing else highlighted, the open folder stays the answer.

Today the picker only moves the highlight in Dir1 when letters are typed. The existing test, typedLettersFindAFolder, pins this down on purpose. It checks that "b" highlights "beta", "br" highlights "Bravo" and "AL" highlights "alpha", then presses cmdOK and expects browseForFolder to return the open folder, root plus "find/". Its own comment says the highlight is only a highlight. That is exactly the behaviour users trip over. So the path shown in Text1 and the answer both stay tied to the folder that was opened, not to the current item in Dir1.

The fix I want is to let the current item in Dir1 drive Text1. Whenever the highlight lands on a folder, by typing or by a click, the path box should show the open folder plus that name and a trailing slash. OK should then answer with whatever the path box holds. I prefer this over having OK read Dir1's current item directly. The user sees what will be returned before confirming, and one source of truth, Text1, serves both the display and the answer. Enter in the list needs to end in the same place as clicking OK. I'll have to look at how the list handles Return today, because it may currently open the folder or be swallowed by the list instead of accepting the dialog.

One edge case matters: when nothing other than the open folder is highlighted, the answer must stay the open folder. Opening the picker shouldn't make some first item current and quietly change the result. I'll also check that name matching keeps the case of the folder's name ("Bravo", not "bravo") when the path is built.

For tests, I'll rework typedLettersFindAFolder with an extra "enter" column, so one row ("first letters") accepts with Return in the focused widget and the other rows press cmdOK. Each row records Text1's text after typing and expects both that text and the answer to be root plus "find/" plus the expected name plus "/". I'll also add clickedFolderIsTheAnswer. It creates "click/site", finds the "site" item, clicks its rectangle in Dir1's viewport, presses cmdOK, and expects root plus "click/site/".